Installing some older published packages fails today. Their package.json puts objects among the scripts, for example a "blanket" config object, and the reader for installed packages refuses the whole manifest over it. An installed package's non-string scripts should be tolerated and noted, not treated as errors. If a lifecycle script is one of them, the user should be warned that it does not run. Error messages should also stay readable. Right now a long or multi-line JSON value is dumped verbatim into the message. Callers should also be able to name the file in messages under a friendlier label than its on-disk path.

At present, `ReadInstalled` runs the installed-package parser. That parser checks the scripts member with `parseStringMap`, so one object-valued script makes the whole manifest fail to load. An old package with `"blanket": {...}` therefore breaks installation. For installed packages, I'll take only the string members of scripts as scripts. The rest go into a new `IgnoredScripts` vector, kept in ascending byte order so that callers can `binary_search` it. `lifecycleCount` uses that to warn when preinstall, install or postinstall is not a string. The project's own manifest stays strict, so `Parse` still rejects such a script.

The strict path's `FieldError` message quotes the value exactly as written, and that can be many lines or hundreds of bytes. I'll keep the field's Value as it is and shorten it only when the message is built. I'll compact it when it parses as JSON and flatten line breaks when it does not, then cut at 80 bytes without splitting a UTF-8 character and add "...". `ReadInstalled` also gains an optional `shownAs`, used for the manifest's Path and for messages, and it defaults to the real path. Read errors are tricky, because the platform error names the real path on its own, so that cause needs rewriting. Tests should pin down Scripts and IgnoredScripts for a mixed scripts object, the exact one-line strict message, the truncated message for a 200-character value, and a field error reported under the shownAs name.